The play-selected dialog tests check the lead-in rule twice. The click table records where the player waits after each click. A separate test loops over two segments and checks the lead-in position again, and for one of them also checks that playback runs through the old start and stops at the new end. That duplication makes the rule harder to maintain and blurs what the separate test is for. The click table should state the rule itself: the lead-in starts 2 s before the new end, and never earlier than 0. The separate test should cover only the play-through behaviour on a short segment.

The click table in EachClickMovesAnEndByOneTenthWithinItsBounds gives each case a SeekedTo value: where the player waits in tenths, or -1 when no click was taken. Its comment does not say how that value is derived. Meanwhile MovingTheEndOfAShortSegmentStartsTheLeadInBeforeItsStart loops over two cases, {20, 28, 9} and {3, 8, 0}. Each case builds its own TTestHost, clicks udnEnd forward, checks the lead-in position and checks that MinPos still equals the old start. Only when LeadIn is 0 does it go on to wait for playback and check the stop position. So the looped test is mostly a second copy of what SeekedTo already pins. I expect the table already has rows that clamp at 0 and rows that start 2 s back, but I still need to look at its rows to confirm.

The fix is to put the rule into the table's comment: SeekedTo is 2 s before a new end, and 0 at the earliest. Then the separate test keeps only what the table cannot express, namely that playback actually runs. I could keep the loop and drop only the position assertion, but then the {20, 28} case would do nothing useful. A single-case test is clearer.

The new test opens the shared Host with the segment 3 to 8 instead of a local TTestHost, because there is no longer a loop that needs a fresh host each time. It uses the fixture's Position() helper. After one forward click on udnEnd, the player should sit at 0, within a Frame. It should then start playing and pause within 2500 ms for each wait. It should end at 9 tenths, which is the new end and the same SelEnd + 1 the old test expected. MinPos should stay at 3, so moving the end does not disturb the start.

The test name changes to say that the lead-in plays through the start, which is what the test now checks. A short comment points readers to the click table for where the lead-in begins. No production code changes. The edge that matters is the clamp: 2 s before the new end would be negative, so the lead-in starts at 0 instead.